A TLE catalogue today can list its entries and produce plot data, but it cannot combine its TLEs into a single best-estimate TLE. Users want `fit_best_tle(srp_coefficient, drag_coefficient)` on the catalogue, callable from Python. It should fit one TLE to all entries, estimate drag or SRP automatically unless a coefficient is given, and report clear errors for bad input.

The class already exposes per-TLE queries and get_plot_data. Nothing turns a history of TLEs into one fitted element set, though the pieces exist: TLE::get_observation_at_epoch and a BatchLeastSquares fit. I plan to declare fit_best_tle in the header, implement it in tle_catalog_fit.cpp, and bind it in Python with the GIL released. The fit uses the newest TLE as the a priori. Synthetic observations are sampled every 10 minutes back from each TLE's epoch, over at most one period, and never past the next older TLE's epoch. This keeps each TLE describing only its own stretch. Sorting is stable on raw day counts, and a NaN epoch raises the fault exception.

There are several edge cases. An empty catalogue is a runtime error. A period that would need more than 10,000 samples is refused up front, naming the TLE. A non-finite coefficient must be rejected while arguments are converted, before the lock is released, so the binding gets a finite-float argument type. When no coefficient is given, SRP is estimated if apoapsis exceeds 7500 km and drag if periapsis is below it. Tests should cover the sampling bounds, the empty and oversized errors, NaN/inf rejection, and the estimation switches.